When the program gets a termination signal, it is simply killed. The close the user would normally confirm never runs, and the article page files in the temp folder stay behind. The same files also stay when a worker thread fails to stop in time at exit. A signal should end the program the way a confirmed close does, with no question asked, and the page files should not be left on disk in either case.

Today main builds the Program, starts it, and runs QApplication::exec. Afterwards, if a worker thread did not stop in time, it prints a message and calls std::_Exit(status) without running program.End(). Any page files the end routine would remove are therefore left behind. A signal skips everything. I want main to install a signal hook for as long as the program lives. The hook calls a Program method that does what a confirmed window close does, without asking. Then it leaves the loop with QCoreApplication::exit(128 + signal), so the normal path, including End(), runs as after any close. Closing directly from the hook reuses the window's own close logic, so I don't need to copy it.

On the _Exit path I add a separate RemovePageFiles that clears the files without the workers' help. A late worker may write a page after that, so that page has to be removed as soon as it is written. Tests should pin down a few things. CloseWithoutAsking unloads the window and opens no message box. After RemovePageFiles, nothing written remains, and a later Write returns no value and leaves nothing on disk.